There is no way to take back a change on the duty board. Clearing all markers, moving or editing a marker, and saving names, duty lists, options or the data folder all write straight to the roster files, and a mistake can only be repaired by redoing the work by hand. The board should offer undo and redo for each such step. Each undo should restore exactly what the files held before, including removing a file the step created. The board should also be able to rotate duties forward or back as one step that can be undone.

Today every board action follows one pattern. clearAllMarkers writes the job file first and then reloads. saveMarkerEdit applies the edit to the RosterState, saves the job file with a leftOut count, lowers markerCount on success, and then lets the board show what the file holds. Nothing remembers what the files looked like before the write, so nothing can be taken back. The dialogs, the person and duty list writers, and the options and folder dialogs call the RosterFiles save methods directly in the same one-shot way.

The history has to live at the file level, not the RosterState level. Editing state in memory and saving again would not restore a file that did not exist before the step, and it would not undo a duty-list edit that also touched the job file. So RosterFiles::saveText gets an observer that reports the path, the bytes before (read only when someone is observing) and the bytes after. A SaveStep scope groups every save made while it is alive into one named undo step. I prefer this to wrapping each caller in its own command class, because the callers stay almost unchanged: each one opens a scope around its existing save. writeDutyList is the clearest case. The list save and the job-file save become one step and are undone together.

In this file, clearAllMarkers and saveMarkerEdit wrap their work in an immediately invoked lambda so the SaveStep closes before the failure report and the reload. saveMarkerEdit also needs its step name before applyMarkerEdit changes the state, which is why markerEditStepName is called first. New slots undoStep and redoStep go through m_history and report any failure. rotateDuties checks canRotate, calls rotateMarkers, and saves inside its own step. The HistoryMenu is built in the constructor. It is refreshed whenever the QUndoStack index changes and again at the end of load(), so its enabled states match the first loaded state.

Undo has an edge case that a plain reload does not handle. A load keeps what the in-memory record held for any file that is missing, and an undo can delete a file its step created. After undo or redo I therefore rebuild from a fresh RosterState and carry over only savedTop, savedLeft and captionBlinkState. I call recordPosition first when the window is loaded. Otherwise the board would keep showing data from a file that no longer exists.

Restoring goes through RosterFiles::restoreFile. It still refuses when a file changed on disk since it was last seen, and it uses a new FileStore::remove when the target side is missing. A file that is already gone does not count as a failure there. ChangeCommand first checks that every file still holds the expected side, so a change made by another program is never overwritten. When a later file fails to write, it rolls the earlier files back, newest first, and reports the first failure.

Tests should cover these cases. Undoing a first-ever save removes the file and the board goes back to defaults. Undoing a duty-list edit restores both the list and the job file. An outside edit blocks undo with the changed-elsewhere message, and the board shows the current files. A failed write in the middle of a multi-file step leaves every file as it was. Rotation forward and back each form one step. The menu's enabled state follows the stack after load, after undo and after redo.